Picking a node in the side bar does not bring up that node's documents in the main window's collection view, grouped into sections. When the user changes the sort order, the displayed sections should be re-sorted in place. The window controller should own the selected node's documents and keep them in step with sorting, so the browser always shows the right, correctly ordered content.

The controller's header declares handlers for split views, the lab-center title and application exit. Nothing there reacts to a side-bar node being selected, and no member holds the documents being displayed. I'll add onSideBarNodeChange taking a NodeContent, implemented in its own SideBarNodeChange.cpp so this header doesn't grow further. The displayed sections live in a DocumentSections member, exposed through an accessor so that code can reach them. NodeContent can be forward-declared because it is only passed by reference. DocumentSections is held by value, so its header has to be included.

Sort handling goes into a separate SortReactions object, owned through a unique_ptr with a forward declaration. It is created in windowDidLoad after initCollectionView, because it needs documentSections_, collectionView_ and window_ to exist. Declaring sortReactions_ after documentSections_ means it is destroyed first, so it never holds a dangling reference during teardown. The unique_ptr member also means the destructor must be defined where SortReactions is a complete type, which is probably already true in the .cpp. Tests should check that selecting a node fills the sections and that a sort change reorders them.